Converting a double to a whole-number type (CLng and the other conversions that saturate) and Int() sit on hot paths, and they cost more than they should. Every conversion rounds to a double first and then runs range checks, even for the ordinary in-range values that make up almost all calls. Int() takes the general path even for plain positive numbers. I want these to be cheaper for common inputs. The results must not change at all, bit for bit, including halves, values at the very ends of the target range, NaN and infinities.

Right now `detail::RoundInto<T>` checks for NaN, calls `RoundHalfEven` to get a rounded double, compares that double with both ends of `T`, and only then casts. The common case is a finite value well inside the range, and it pays for the whole sequence. On x86-64 with SSE2, the processor's scalar double-to-int64 conversion already rounds to nearest with halves to even in the default rounding mode. So I can put a fast path in front: if x lies strictly between `lowest` and `highest`, convert it directly. Both ends are whole numbers, so rounding a value inside that open interval cannot leave the closed range, and the cast to `T` is exact. The fast path ends up in a small helper that uses the intrinsic on x86-64 and falls back to casting `RoundHalfEven` everywhere else.

Everything outside the open interval goes to the slow branch. NaN fails both comparisons, so it reaches the `isnan` check and returns 0. Any other value there is at or beyond an end and saturates. For example, 2147483647.5 is above `highest` and nearbyint would give a value past the maximum, so saturating to the maximum is still right. At the 64-bit top end, `highest` as a double is 2^63. Every x below it therefore fits the int64 conversion.

`Int()` gains a shortcut for x greater than 0 and below `detail::WholeFrom`: truncation equals floor there, and the result is never a negative zero. The test should compare `CLng` with a reference built from nearbyint plus saturation, over random values and halves and also just inside and just past both ends of a 32-bit range.